Only the debias pipeline can list the segments its identification defined and return the training rows of one segment. Other pipelines that report an identification need the same two lookups, with identical results and identical error messages, so users see consistent behaviour everywhere.

Today `debias_pipeline_get_identify_segment_all_labels` and `debias_pipeline_get_identify_segment_by_label` do everything inline through `store_entry(self, ...)`. The first returns the `kAllSegmentLabels` entry, turning an AttributeError into "there is no mask available for the segment". The second raises a ValueError ("... not in the segments definedby the identify method") for an unlisted label. It turns a missing `kSegmentLabels` or `kDataset` into "There is no mask available for the segment", then indexes x_train, y_train and protected_train by the mask. Copying this into another pipeline would let the wording drift, and the wording is deliberately kept as it is.

I will move both bodies into the shared pipeline base, taking the store rather than the pipeline, so any pipeline can pass `self.attr("store")`. I still need to check that this reads the same entries as `store_entry`. Only AttributeError is translated; anything else propagates. The debias methods become one-line delegates, and I also register `define_evaluate_sources_bias_step` in the module init. Tests should pin both messages exactly (including the casing difference and "definedby") and check that the returned tuple holds the masked training rows.